The source tree that the copier measures and then copies lives in one hidden process-wide list with a shared cursor. Measuring and copying both read and rewind that cursor, code run from the message loop can empty the list, and measuring also changes the process's current directory as a side effect. Sizes found while measuring are thrown away. I want the measured tree to be a value that the caller holds and hands to the copy run. Each entry should know whether it is a file or a folder and keep its measured size. Nothing should depend on the current directory.

Today BuildTreeList fills a static TreeState through State(). Each entry is a full path string, and a directory is marked only by its trailing "/". Callers get a bool back and then reach the list through ResetTreeCursor, NextTreeEntry, TreeListWasCut, TreeEntryCount and FreeTreeList. SumTreeSizes walks the list by index, because the observer's message processing can run code that clears the list when the window closes. MeasureSource scans for the executable by rewinding the shared cursor and rewinds it again afterwards, and RunCopy walks the same cursor later. CountTreeFiles, MeasureSource and RunCopy each call fs.ChangeDirectory on the source, so the tests have to restore the cwd in TearDown. All of this coupling comes from the list being global.

I plan to have BuildTreeList return a TreeList by value. It holds the listed folder with its trailing "/", a vector of TreeEntry and the cut flag. Each TreeEntry stores a path relative to the source with no trailing slash, an EntryKind and a size. PathOf rebuilds the full path and adds "/" for a folder, so TargetPathFor and the executable comparison still get the string form they expect. I considered keeping the global and only adding accessors, but that leaves the clearing hazard and the cursor juggling in place. A value owned by the local Measurement can't be emptied by window code reached through the observer. That also lets SumTreeSizes use a plain range loop that writes each file's size into its entry.

The walk becomes a small ListWalk class that holds the file system, the list, the observer and the capacity, instead of the free StoreEntry and WalkList reaching into State(). Walk takes a relative path, with "" meaning the listed folder itself. It reads the whole folder before it recurses, so the rule of not holding a handle per level stays. Every entry is stored before the walk descends into it, which keeps pre-order. When Store is called with the list already at capacity, it sets cut, calls TreeListFull and returns false, and that unwinds the whole walk. Because the walk returns at once, the observer hears about it only once.

With the cwd gone, CountTreeFiles only appends a "/" when the path is non-empty and lacks one. The old code stripped trailing slashes, changed directory and added the slash back unless the path was "/". The new check leaves "/" unchanged. The ChangeDirectory calls go out of MeasureSource and RunCopy, and the ChangeDirectory case goes out of StepText. The FsStep value and probably the FileSystem method, plus the fake used in tests, need to go too, and I still need to look at those. LeftChars and RightChars look unused, so I'll drop them after a check. RunCopy takes a const TreeList& and decides Incomplete from tree.cut. MeasureSource moves the measurement into the outcome, so Measurement needs a tree member. Whoever calls RunCopy has to pass that tree along, and I still need to find and update those callers.

One edge case is an executable that sits past the cut. It must not be subtracted from the required size, and comparing PathOf against paths.executable across the held entries covers that. Empty folders still produce a Directory entry. Folder entries keep size 0.

For tests, ListAll should take the list and map PathOf over the entries. The TearDown that freed the list and restored the cwd can go. One test should record the cwd first and check it hasn't changed afterwards. I also want tests for pre-order with directories ending in "/", for cut set with a single TreeListFull at a small capacity, for per-file sizes adding up to the returned total, and for RunCopy reporting Incomplete when given a cut list.